The list of ALSA outputs is supposed to be the same at every start for the same configuration, but today it depends on how busy the machine is. All checks share a short time bound. On a loaded machine, checks that do answer, only slowly, run into that bound, and the PCMs after them are listed unchecked. What should stop the checking early is outputs that do not answer at all, not slow ones. A generous overall limit should remain only for machines far too slow to finish, and the documented blocking time should match.

Right now kListProbeTime is twice kListCheckTime. checkInTurn hands probePcmsInChildren a common deadline of kListReadTime plus kListProbeTime from the listing's start. Up to kMaxCheckedPcms names are checked, kListChecksAtOnce at a time. A check starts only while its whole kListCheckTime still fits before that deadline. The comments claim that so many checks finish well within the bound when none hangs, and that only hung checks run into it. That holds only on an idle machine. Under load, checks that answer slowly eat the bound too, and the rest of the list comes out unchecked. So the "same list at every start" promise fails.

What I actually want to limit is the cost of checks that never answer. Each of them burns its full kListCheckTime. So I'll count them and cap the count: kMaxHungChecks, set to twice kListChecksAtOnce. probePcmsInChildren gets a maxTimedOut parameter, defaulting to the int maximum so other callers keep their behaviour. No new check starts once that many have not answered, and names never started count as NotRun as before. With eight at once, sixteen hung checks cost about two rounds of kListCheckTime. That is where the "2 x kListCheckTime for checks that hang" in the header comment comes from. I could simply raise the time bound instead, but any time bound makes the result depend on load. Counting keeps it deterministic.

A time bound still has to exist for a machine too slow to get through kMaxCheckedPcms at all. I'll make kListProbeTime 60000 ms and measure it from the listing's start alone. The kListReadTime term goes, since the constant now stands for the whole listing. The rule that a check starts only when its full limit fits before the deadline stays, so no sound server handshake gets cut off halfway. Both the header comments and the checkInTurn comment need rewording.

One thing still needs a look: the one-at-a-time re-check of busy PCMs in checkInTurn. It probably shares the deadline, and I should decide whether its hung checks also count against the cap. Tests should pin down the following. With children that hang, exactly kMaxHungChecks time out and every later name is NotRun. With slow children that do answer, every name up to kMaxCheckedPcms is checked, however long they take within the overall bound. The deadline is taken from the listing's start without the read time added.